ss4topng only writes PNGs at scale 1 (256 x 192) or 2 (512 x 384). That makes it awkward to use as a desktop thumbnailer, because a thumbnailer asks for a picture no larger than a given size. I want a `--size N` option that caps the PNG's longer side at N pixels. It should refuse to be combined with `-s`.

Today main passes `options.scale` straight to `start_converter`, and every conversion saves the canvas with `save_image` at that scale. The only choices are the viewer's two scales, so a thumbnailer asking for 128 pixels gets 512 x 384. The options parsing now yields an optional `size` that cannot appear alongside `-s`. So main needs to turn either choice into one description of the output before the workers start.

I pick a `PictureSize` once in main. With a size limit I call `picture_within(*options.size)`, otherwise `picture_at_scale(options.scale)`. I hand that to `start_converter`, so the converter decides per process whether to save normally or shrink. The converter already has process-wide state started once, which fits storing the size there rather than threading it through each job. I keep the int overload for existing callers. Tests should pin the limits the help text gives: 512 or more gives 512 x 384, 256 or more gives 256 x 192, and below that the output is averaged down to 4:3 at N wide. The extremes, a size of 1 and a size of 2147483647, should also be checked.